When a run starts and the working folder is nearly out of disk space, nothing warns the operator. The run record and logs can then be cut short partway through a run, and the data is lost. Before any axis moves, the run should report how many MB are free and that the record may not fit. The threshold should be a configurable free-space margin in the settings file, and no warning should appear when there is enough room.

Today TaskStart goes straight into the run and begins issuing moves. The logs show them as "$ Move [" lines. It never checks how much room the working folder has, so a full disk only shows up later, as a truncated run record. I want a check at the start of the task, before the first move. It reads a margin in MB from the settings ini, section "Logs", key "FreeMarginMB", compares it with the free space in the working folder, and if the free space is below the margin it reports a "*** Only N MB free in the working folder: the run record and ..." line. Reading the margin through the existing Profile helpers keeps it with the other settings and lets tests drive it. The test includes machine/Startup.h, so the check probably belongs with the startup code. The check only warns and does not stop the run, because the operator may still want to go ahead.

The test sets the margin to 2000000000, which no disk can meet. It then checks that the warning appears with the exact wording after the number, and that it comes before the first move. Next it sets the margin to 0, clears the report, and checks that no warning appears. With a margin of 0 the comparison must be strictly below, so a full disk does not trigger it at zero. The MB value also needs 64-bit arithmetic so the large margin does not overflow.